When a playlist holds 10,000 or more songs, the row numbers and the song count in the status bar get cut off. Every digit of these numbers should be visible, because a truncated count or row number misleads the user about the list's size and position.

Today the showStatus hook in BuildPlaylist only sets the captions of lblStatusBar1 and lblStatusBar2 and then returns. Nothing re-fits the three status labels to their new text. So a caption like a six-digit song count can outgrow its field and be clipped. The playlist grid has the same problem: the number column stays at its fixed design width of 24, so row numbers of five or more digits no longer fit.

Inside this hook I plan to call a layout helper right after the captions change. It is ruvobox::LayOutStatusFields, from a new statusfields header, and it takes all three labels. Doing it here covers every status update in one place, so no single caller gets skipped. Label 3 goes in too, because widening the first two probably shifts it. That is an inference about the helper, and I still need to check it.

On the grid side, UpdateStatus will widen the number column before it reports. The name column gives up the same amount, so the columns still fill the grid's width.

The test should add 123456 songs and check three things:
- the caption and shown text are the whole "曲=123456";
- the grid's number column is wide enough for "123456";
- the column widths still sum to 24 + 36 + 213.